The export-log screen is handed the whole application context, so it can reach any piece of application state even though it only needs a few shared services. Each screen should receive only the narrow slice of context it actually uses. This keeps dependencies visible and lets screens be built and tested with less setup.

Right now `show_export_log` takes an `AppContext&` and `ExportScreen` keeps that reference as `m_ctx`. From it the screen only uses `ui()` and the message helpers, so the wide context hides what export really depends on. Sibling screens are moving the same way. Import and key help switch to `ScreenContext`. Beam heading takes `ScreenContext` plus an explicit `CountryList&` because it needs `countries`. Others get `DxContext`, `PrintingContext` or `ReferenceContext`. Export needs nothing beyond the basic screen services, so `ScreenContext` fits.

I take it as `const ScreenContext&` and store a copy instead of a reference. That only works if `ScreenContext` is a cheap bundle of references that copies without trouble, so I need to confirm that. The call site still passing `AppContext` needs a look. It probably builds or converts to a `ScreenContext`. The shared header already declares the new signature. I also need to check that every `m_ctx` use in the body, including any reach into `settings` or log data, is available on `ScreenContext`. A test should open the export screen with only a `ScreenContext` backed by a fake UI and check that it runs and reports through the message box.